On the older KAZU edition, the attribute screen's nation list is missing the "China(P.R.C)" name that this edition lists right after "Chile 86". Every later row is therefore one place off from the edition's layout. The list should match the edition so that stored codes show and save under the right names.

The test I am extending checks that the older KAZU form opens on page one with the gateway fields disabled. Today the nation combo "c1" is filled straight from NationTable, and rows map to codes through NationIndexOfCode and NationCodeOfIndex. For OKAZU this is wrong: its list carries an extra "China(P.R.C)" after "Chile 86", and no code is known for that name. The fix in the screen inserts that name at row 19. It then shifts rows after that point by one in both directions, so loading and writing stay consistent. The extra row maps to code 0, which writeNation then refuses as an unknown nation. I would rather do this than edit the shared nation table, since the other editions use it unchanged.

The test should pin down the total count the edition expects, 124. It should check the three names around the insertion, at positions 18 to 20, and confirm the list still ends with "Zimbabwe", which shows nothing at the tail was lost or duplicated.